Several files carry their own private copy of the same ASCII lower-casing helper, named Lower, lower or AsciiLower. These include the proxy/no-proxy code, the media-type parser, the HTTP client, the private-IP host check, the key-token encoder, the MIME extension table and the command guard. Keep one shared helper in the core strings library so every caller folds case the same way and the copies stop drifting. Behaviour should not change.

In this file, the anonymous helper Lower copies a string_view and maps only 'A' through 'Z' to lower case, leaving every other byte alone. NoProxy uses it to normalise each comma-separated entry, and ProxyEnvironment::ProxyFor uses it to normalise the target host before comparing against "localhost" and the no-proxy rules. The other files have byte-for-byte the same loop. I'll add a single AsciiLower to core/strings, next to TrimSpace, with its header comment saying that only A-Z is affected. I prefer that to keeping the local copies, and also to a Unicode-aware lowering. Host names, media-type tokens and extensions are compared as ASCII, and a locale- or Unicode-sensitive fold could alter non-ASCII bytes, which would change matching.

Here I include core/strings.h, delete Lower, and call core::AsciiLower on the result of the local Trim. That argument is a string_view, as before. Other files that still call a bare Lower or lower need the include and the qualified call. For any file that doesn't already include core/strings.h, I need to check that it gets it. A unit test for AsciiLower should pin down these cases: mixed case, non-ASCII bytes (for example 0xC4) passing through unchanged, digits and punctuation untouched, and an empty input. Existing no-proxy tests with upper-case hosts such as "LOCALHOST" should still pass.